The pattern file Open and Save keys, and loading a pattern by path, are free functions that reach the main window through the global Form1. Tie them to the window instead: owned by it, showing their dialogs and warnings over it. Keep open, save and drop refusals behaving exactly as now.

Today OpenPatternFile and SavePatternFile are free functions. A file-local ChooseFile builds its QFileDialog with Form1 as parent, and the save warning also goes over Form1. Loading goes through the free LoadPatternFile and picture saving through SavePictureTo. That hidden global coupling is what I want gone. So I'm making PatternFiles a QObject owned by the window. It is given the PatternTransfer it opens through, the BoardPictures it saves pictures with, and the QWidget its dialogs show over. Open and save become its open() and save() methods. A plain struct holding references would also work. Owning it as a QObject child, though, matches how GalleryAccess is being reworked.

Loading now goes through PatternTransfer::loadFile, so the tests must reach these through the window. DropRefusals and the warning test call Form1->transfer()->loadFile(path). The save test calls Form1->files()->save(). The tests should still pin down that exactly the chosen file is written. They should also check that its content starts with the plaintext or RLE header matching the chosen suffix.